Date labels in the reservation grids and printed sheets show only the weekday, even on national holidays. An operator looking at 7/20 sees "(月)" and cannot tell it is 海の日. Rows and titles should name the holiday beside the weekday, e.g. "7/20(月・海の日)", so the operator can tell when business hours differ from the usual pattern.

The hours-band helpers addRegular, addDaily and addSpecific live inline in one form test's fixture. They write 営業, 日別 and 特定日 rows through insert, and neither addDaily nor addSpecific takes a remark. The holiday-labelling work needs tests elsewhere too: grids, sheets and probably other views need targets with hours on weekdays, day-of-month cycles and specific dates. Keeping private copies in each fixture would drift. So I move the three helpers into the DatabaseTest base, next to insert, declared in its header. The fixture keeps its own copies removed so there is no duplicate. I give addDaily and addSpecific a remark parameter that defaults to empty, like addRegular, and write it into 日別_備考 and 特定_備考. Existing callers still compile unchanged.

The 営業フラグ stays "0" for daily and specific bands. Only addRegular lets a caller pass closed as "1". Tests should pin the labels: "7/20(月・海の日)" on a holiday, plain "(火)" on an ordinary day, and a holiday that is not inForce gets no name.